Inflating raw deflate data (gzip bodies and zip members) is slow because all of it runs through zlib's inflate, and extracting large archives is held up by it. Raw deflate should inflate several times faster. Every current behaviour has to stay the same: each inflater stops exactly at the end of its own deflate stream, whatever sizes the source returns per read; byte counts past 4 GiB are correct; and damaged data still raises the same error.

Today TZDecompressionStream hands every format to zlib's inflate and records zlib's last result in FLastResult, which starts at Z_OK. The end of the data is then inferred from that result code. I want raw deflate (window bits -15) to go through ISA-L's inflate, which is much faster. The zlib format (window bits 15) and all compression stay on zlib, so TZCompressionStream is unaffected. Since a raw stream no longer gets a zlib result code, FLastResult doesn't fit anymore. I'll replace it with a plain flag, FEnded, that both paths set once the end of the deflate data is reached. I'll also update the header comment so it names the split between the two libraries.

There are two risky spots. First, the inflater reads ahead in 64 KiB blocks, and the source may give short reads, as a pipe does. When a stream ends partway through a block, the unused tail has to go back to the source, so that a second inflater for the next gzip member starts at the correct position. ISA-L also keeps bits in its own bit buffer, so I need to account for any bytes it has consumed but not used. Second, ISA-L's running totals may be 32-bit, so the inflated count must be kept as int64_t. Damaged raw data must still raise EZDecompressionError with zlib's "data error" text, so existing callers see no change. Tests will read two back-to-back raw streams through sources limited to 1, 2, 3 and more bytes per read, checking the output and the source position after each stream. A further test inflates a crafted stream to more than 4 GiB and checks that seeking to the end reports the exact size.